Level statistics such as points, deaths and completions are loaded from the configuration file as stored. When a damaged file holds a value near the int32 limit, the next award or count overflows. These counts should stop at the largest value instead of wrapping or invoking undefined behaviour.

Today add_points does `level_stats[current_level].points += points` outside the demo. finish_level and finish_life add one to completions and deaths in the same way. All three fields are int32 and come straight from the configuration file. A damaged file with INT32_MAX, or with anything close enough that the addition crosses the limit, makes this signed overflow. I want one helper that does the sum in 64 bits and clamps it to the int32 range, then stores the result. All three call sites use that helper, rather than a check scattered at each site. Clamping at both ends also keeps a negative stored value working with plain arithmetic.

In this file's test I pin down four cases for points. An award on exactly the maximum stays at the maximum. An award that would cross the limit by a little stops at the maximum. An award that lands exactly on the maximum reaches it. A negative stored value, -7 plus 50, gives 43. In every case score must still rise by the full award, because only the statistic is clamped. The deaths and completions paths need their own test through the game loop.